When the tool searches for the board, or reads from it, any reply whose checksum matches is taken as an answer. A stray or misaligned reply, including one addressed to the board's own target instead of the pager, is accepted as a value. Only a reply that matches the request it answers should count, and the board search should judge replies exactly as the board test does.

Right now `probeAnswered` and `readExchange` accept a reply when `replySumMatches` is true. That check sums only from offset 10 to the last data byte, so it never asks whether the reply names the target, operation or byte count of the request. A reply left over from an abandoned exchange, or a frame for a different target, can pass and be read as data. I'll have both checks also require the right length, target, read operation and count, as well as a matching sum. The preamble stays unchecked, so a board that sends another preamble still works. I'll also purge the port queues before each send, because stale bytes would otherwise be taken for the start of the next reply.

The on-line protocol tests currently write replies before the exchange runs. The purge would now discard those replies, so the tests need to answer from a thread once the whole request has arrived. In the board-search test I'll give the reply builder an optional target and add a case: a reply for the board's own target, with a matching sum, must be judged false, the same as in the board test.